The line series in the graph window are to be stroked by the application's own drawing instead of the chart's. The risk is data that jumps: distance readings that climb sharply and then fall back across the whole plot. Sharp reversals stress pen joins and caps, and any mismatch would show as visible artefacts. Today nothing checks that the application's strokes look the same as Qt Charts' own for such curves, across thin and thick pens and few or many points. The wanted outcome is a replacement that is visually indistinguishable, allowing only slight edge-pixel shading differences.

Each series is wired into the chart in ChartCurve::join. I am attaching a graphics effect to the graphics item that strokes a line series, so that the effect draws the curve segment by segment. It applies only when the series type is SeriesTypeLine and the item's class name is exactly "LineChartItem". Under any other class name the item keeps painting itself, because I am relying on an internal Qt Charts class, and falling back quietly is better than misdrawing. Area series are not touched. With two sensors there are therefore two line series and two effects.

The danger in taking over the painting is that the result drifts from what the chart would have drawn. That matters most for jumpy data, where consecutive samples sit far apart and the line folds back on itself. Joins, caps and antialiasing at those corners are where my own segment strokes and Qt's polyline stroke would disagree. Dense curves already have their own test, so the gap is specifically the jumpy case.

The test I want compares the chart with and without the effect. I draw the chart once with the effect in place. Then I walk the scene's items, drop every graphics effect and count them, and draw again. The second picture is the chart's own rendering. The count has to be exactly 2: more would mean the effect landed on an item it should not, and fewer would mean the class-name check quietly failed. Both pictures are compared pixel by pixel on the largest channel difference. The tolerance is 24 levels, roughly a tenth of the way from background to pen, which allows for antialiased edge shading but not a missing or shifted stroke. I also check that each pen colour actually covers some rows in the chart's own picture, so the test cannot pass on an empty plot. On failure, the message reports how many pixels differ and by how much.

The data must really be jumpy. I turn off the single-COM setting so both sensors report. The first distance climbs 500 mm per sample plus a small jitter from i mod 5, wrapped at 4000, so it falls back every eighth sample. The second climbs the same way but is offset by 1900, so the two sensors wrap out of step. The data rows vary the pen: 3 and 1 with 100 points, 10 with 30 points so wide joins dominate, and 3 with 600 points so the curve also becomes crowded. Both thickness sliders and the points slider are set before the samples go in, and events are processed before the first picture is taken.

The test needs QGraphicsEffect and QGraphicsItem included, plus the two slot declarations. Apart from those declarations, the existing tests around it stay as they are. The effect class itself lives in its own file and still needs a look to make sure it reads the series pen and chart geometry the same way the chart does.